The test fixture that writes a tiny scripted llama model always embeds the chatml template. Because of that, tests cannot check how the application behaves when a model carries a chat template llama.cpp does not recognise, or one that is malformed. Tests should be able to cover those cases too.

Right now write_answer_model takes only the script, a path and an error string, and the model it writes always carries chatml. That means every test exercises the easy path, where llama.cpp recognises the template by its markers. The paths where template detection falls back or fails go untested: a Jinja template in a format llama.cpp does not know by name, and a string that is not a valid template at all. I want the template to be a parameter, plus helpers that return three reference texts: chatml_template, unknown_template and broken_template.

I give the new parameter a default of chatml_template() and put it last, so existing callers keep compiling and keep producing a chatml model. Passing a raw string from each test would scatter template text across files, so the helpers keep that text in one place. The writer's implementation then has to store the given text as the model's template metadata instead of a fixed chatml string. New tests should check that an unknown but valid Jinja template still produces the script text, and that a broken template gives a clear failure and no crash.